Data windows built on the MasterWindow kit can only stack table grids. A window that needs a card view, like the configuration window, has to build the card itself, dig the splitter out of its children, and caption the card on its own. Card windows should be as easy to wire as grid windows, so more menu entries, such as key 16, can be ported.

Today MasterWindow offers addGrid, which makes a grid from a GridPreset, adds it to m_splitter and records it in m_grids so that FormShow captions it. FormShow only handles banded table views. TConfigTanimForm gets around this with a CardPreset that lives in the station code. It makes the card itself, looks up the splitter with findChild on QSplitter, and calls SetCardViewCaptions in its own FormShow. That lookup is fragile, and the whole pattern would be copied by every card window still to come.

I will move CardPreset into widgets::kit and give MasterWindow an addCard next to addGrid that follows the same steps. FormShow then captions a grid's card view when it has no banded view. Doing it in the base class beats a shared helper because the ordering (captions on show, before a subclass adjusts a caption such as the "Velmor " prefix) stays in one place. The moved preset should also honour its navigator visibility flag. TConfigTanimForm drops its workarounds. Tests should check that key 16 now opens a window and gets a screenshot, and that key 8 still rejects other keys.